The scripting language can click and double-click at a point on the page, but it cannot drag with the left button or right-click. Because of that, scripts cannot exercise interactions such as dragging out a range or opening a context menu. Scripts need a drag from one point to another and a right-click at a point.

Today ScriptOp covers click and double-click, and ScriptStep holds a single point in a and b. A drag needs two points, so the step needs a second coordinate pair. I am giving it two more integer fields, c and d, rather than packing the end point into text or splitting a drag into separate press, move and release verbs. That keeps one script line per gesture and matches how click already parses X Y. Right-click fits in a and b as it is.

The parser has to take exactly four non-negative coordinates for drag, using the same bounds as click, and exactly two for rclick. The runner sends press, a few intermediate moves and a release to the page widget. Tests should check that parsing keeps both ends in order and that short or negative arguments give the "needs" messages on the right line.